A tiny GIF can make the reader build an enormous canvas. A file of a few dozen bytes can declare a logical screen of 16000 x 16000 while holding one pixel. It can also place a 1x1 image far out on a small screen. Either way the decoder allocates and fills gigabytes of white that the file never carried. Such files should be refused with a clear error, as the other size-lying files already are. Ordinary GIFs that frame a small image with a reasonable white margin must keep opening as before.

ReadGif takes the canvas size as the larger of the screen size and the image's right and bottom edges, then calls CheckDecodedSize on it. That check only caps the absolute size, so a 16000 x 16000 screen passes. Unlike the truncation checks for other hostile files, nothing ties the canvas to how much picture data is really in the file. The white outside the image costs no bytes, so the screen fields or the image's Left and Top can ask for a huge canvas almost for free. I want to bound the canvas by the image it surrounds: refuse when width times height exceeds four times the image's pixel count plus a fixed allowance of white. Taking the area is important, because checking each side alone would still let a long, thin margin through. I'll use int64_t so the products cannot overflow, and put the allowance in a named constant. A margin of up to three times the image covers normal framing, and the fixed part lets a small image sit on a modest screen. The message will be "GIF screen far larger than its picture".

The check has to run after CheckDecodedSize and before any colour-map work or allocation. Both ways of inflating the canvas go through the same width and height, so one condition covers both.

For tests I'll add a helper that writes a one-pixel GIF on a given screen at a given position. Two hostile cases go into the table: a 16000 x 16000 screen with the pixel at the origin, and a 24 x 16 screen with the pixel at 15360, 10240. Both should fail with the new message. A positive case pins down that the limit is not too tight: a 2048 x 2048 screen with the pixel at 100,100 must still open. It should have width 2048, a black pixel at 100,100 and white at the far corner.